When stderr is read slowly, the log degrades badly. Once the 64 KiB buffer has filled and lines start being dropped, a reader that takes a line now and then gets every other line, with a "lines dropped" count between each two. I want dropping to continue until the reader has caught up a good way (half of what waits), and then one count line followed by normal lines, so a slow reader sees fewer, larger gaps.

Right now, in `add`, when `unsaid` is above zero the code tries to queue `note()` against the full `Capacity`. If that fits, it clears `unsaid` and then tries the line against `Capacity - NoteRoom`. The reader-side handler does much the same after `drain()`: it queues the note as soon as it fits. So whenever the reader frees just a little space, the note goes in. The next line then usually misses the tighter limit and is dropped, which sets `unsaid` to 1 again. The output becomes a count, a line, a count, and so on. The cause is that resuming is allowed as soon as the note fits, with no hysteresis.

I'll add one place that decides when to resume. It refuses while `pending.size()` exceeds `Capacity / 2`, and otherwise queues the note and clears `unsaid`. Both `add` and the reader-side path will use it, so the two can't disagree. If I only raised `NoteRoom`, the oscillation would just move further down the buffer; a half-buffer threshold gives the reader real slack. Edge cases: exactly half counts as room. If the note goes in but the line still doesn't fit, the line is counted again as before. The header comment in the other file needs to describe the new rule. A test should fill the buffer and let the reader take one line. Further adds should stay dropped with the count growing. Once the reader is down to half, exactly one count line should appear, followed by the lines after it.